Each stress and ops suite defines the nobody user and group (65534) on its own and wraps child-process spawning in its own way. The stress support header even has a RoleChild class just to add an "as nobody" flag. These copies should go in favour of one shared definition, so every suite states the same thing once.

Separately, the stress log checker rejects the empty line that legitimately appears between records when writers belong to different users who share no lock. A test that mixes users needs a way to accept that empty line.

Right now the stress support header includes support/RoleProcess.h. It defines its own kNobody and kNogroup constants and a RoleChild subclass of zorvtest::RoleProcess whose only job is to pass a static RunAs for nobody when asNobody is set. The ops support and the mutex tests each keep their own copies of the same 65534 values. The shared support/ChildProcess.h now gives a zorvtest::kNobody with uid and gid members, and a ChildSetup whose runAs can point at it. Since that exists, RoleChild is just a thin alias for RoleProcess with an extra flag, so I remove it. Callers such as the many-writers stress test will use zorvtest::RoleProcess directly. Any caller that passed asNobody will fill in a ChildSetup instead, the way the ops Writers do. Other users of stress::RoleChild still need a look.

The checker change is separate but lands alongside. checkRecordLog accepts a mayTear set for records cut short when their writer died. When writers run as different users, they don't share the mutex, so one record can put an LF before itself when another user's record was mid-write. That leaves an empty line between two records. I add a betweenUsers flag, defaulting to false, which permits that empty line. Strict same-user runs keep rejecting it. The debug-writer test that mixes users passes true.

Tests should cover both sides. With the flag off, an empty line between records must still fail. With it on, the line must be accepted only between whole records and never inside one, and the record and line counts must be unaffected.